The game currently cannot tell when the high-score table window it opened has been closed. The dialogs are being restacked so each opens modal over the one below and closes in the order the game expects. For that, whoever opens the table, such as the game flow or the options dialog, must learn when the window goes away.

Today HighScoreTable::show(QWidget* mainWindow) fills the window from the file, opens it modal with WA_DeleteOnClose, and returns at once. Nothing reports back when the window closes. The caller can only poll window(), a QPointer that goes null after deletion. ToyDialogs is moving to a reply-based GameDialogs interface, where showHighScoreTable takes a completion callback. frmAbout is also gaining a showTable hook. So show needs a way to say "done". I'm adding an optional std::function<void()> closed, defaulted to empty, so existing callers such as frmAbout's fallback path keep compiling unchanged.

In the implementation I'll connect QDialog::finished on the new window, using the window as the context object, to a lambda that moves the callback in. The callback only fires for a window this call opened. The comment says a call while the table is already up refreshes its rows. That refresh path should probably not take the callback, so a test should confirm it is either not stored or dropped. Tests should also check that the callback runs exactly once when the window closes, and not at all when none is given.